The Hard-puzzle cutting benchmark reports its cost only as a ratio against a memcpy of the 1600 x 1200 picture. That ratio is unreliable. A copy of a few megabytes runs much faster whenever its bytes happen to be in cache, so the figure swings from run to run and from machine to machine even when the cutting code has not changed. I want a steadier baseline measured in the same run: real work over the same pixels that does not depend on cache luck. The memcpy ratio should stay as a secondary figure, clearly marked as cache-dependent.

Right now the benchmark binary runs BM_CreatePiecesHard, BM_CutPiecesHard and BM_MemcpyPicture. When the memcpy time is positive, main prints, for each of the two piece benchmarks, its time divided by four rotations and then by the copy time. The whole ratio rests on BM_MemcpyPicture, which copies kPictureW * kPictureH * 4 bytes between two vectors. A copy that size is bandwidth-bound, and its speed changes a lot depending on whether the source and destination are still in cache from the last iteration. That noise ends up in the denominator, so the printed ratio moves even when the cutting code is unchanged.

The reference I want is something the cut itself does: resizing the picture to the puzzle's rectangle. It touches the same pixels and does real per-pixel arithmetic, so it is probably compute-bound rather than cache-bound. It also reflects the same machine's speed at the same kind of work. Compared with inventing a synthetic loop, resize has the advantage of being part of preparing the picture already. The ratio then reads naturally as how many picture resizes one full cut costs. I keep the memcpy benchmark anyway, since existing readers know that number, but I label it as cache-dependent.

For the resize benchmark, the target size has to match what the cut really uses. So I build a TMosaroSpriteCreator with the same Configure call and a TBevelPoly, call PreparePicture once outside the timed loop, and read PictureRect's width and height. Inside the loop each iteration makes a fresh TBitmap and calls ResizeBitmap from Picture() into it with a final argument of 0. I still need to check what that parameter means and whether 0 matches how PreparePicture calls it. Then DoNotOptimize on the bits keeps the result alive. Allocating the bitmap inside the loop counts the allocation. That seems fair, because preparation allocates too. The engine Resize header has to be included, and the new benchmark is registered in milliseconds like the others.

The reporting changes shape. Previously nothing was printed unless the copy time was positive. Now the outer loop always runs over the two names and skips a benchmark whose time is not positive. That matters when a filter ran only some benchmarks. Then each reference ratio prints independently, if its own time is positive. The resize ratio is the whole time over the resize time, not divided by four, because the resize is done once per cut rather than per rotation. The memcpy ratio keeps its per-rotation division. The resize figure gets two decimals because it is expected to be a small number. The header comment is updated to explain the new reference and why memcpy was demoted.

To check it, I'd run with a filter that selects only the resize benchmark and confirm that nothing crashes and no ratio prints. Then I'd run the full set a few times on one machine to confirm the resize ratio stays steadier than the memcpy one.